A HEIC photo from a phone carries a small preview. When we open one, the preview goes on screen at once while the full picture decodes in the background. When the picture is ready, the player is told, but the screen keeps showing the preview, or the picture does not properly take its place. The full picture should replace the preview on screen, in the same place and with the same fit, with no error. A photo shown directly, without a preview, should not be redrawn when nothing has changed. A test should cover this whole path through the player.

Today TAVPlayer::PictureReady returns early unless there is a list, a screen, no error, and a stopped or paused state. It also needs the current file to be an image. It then flushes the file, seeks to 0, decodes one frame with dfShow, and paints it if it gets drPicture. Seeking and flushing do not make the demuxer read the bytes again from the start. The HEIF source underneath chose its bytes when it was opened, so re-decoding probably still yields the preview. The player has no way to ask whether the file is showing a preview at all, so it also redecodes images that never had one.

In THeifPhoto::ChooseSource I record, as FReadingPreview, the case where there is no decoded image yet and a preview exists. That is the branch that already fills the source from the preview plane. THeifPhoto exposes this as ReadsPreview, and TAVInFile exposes it as ShowsPreview. PictureReady then skips files that are not reading a preview. For those that are, it calls Suspend and then Resume so the file is opened afresh and reads the picture from its start, and only then flushes, seeks and decodes. I could instead teach Seek to re-run ChooseSource, but suspend and resume already rebuild the format context. That keeps the change local. I still need to check that Resume leaves FitWidth and FitHeight unchanged, so the picture lands where the preview was.

The test writes a HEIC with a preview using WriteHeicWithPreview and opens it through a TAVPlayer with the memory host and memory video system. It checks that the reported size is 384×192, which is the picture's size and not the preview's. It then waits, bounded, for host.PicturesReady and calls PictureReady. It checks the screen's quadrants within the fit area against the picture's colours (red, lime, blue, white) and that ErrorCode stays peNone.